Long recordings make the AVI writer's memory grow with no bound. A segment closes only when it reaches its byte limit, and until then every chunk of every stream adds an entry to that segment's indexes held in memory. In the first segment this includes the idx1 entries. The writer should start a new segment before any one stream's index in a segment grows past a fixed number of entries. That keeps memory bounded however long the file runs, and the headers must still count every frame.

At present AviWriter::HasRoomFor decides whether a chunk fits in the current segment only by bytes. It adds up the index sizes across all streams, counting one extra entry for the stream being written, and checks them against the segment byte limit. With a large byte limit, such as 1 GB, a segment can collect a very large number of entries per stream, and the writer keeps all of them in memory until the segment closes. I want a second limit in WriterLimits: the number of chunks one stream may put in one segment. HasRoomFor refuses as soon as the stream's entries reach that count, treating a zero limit as one so it can never block writing altogether. The existing rollover path then opens the next AVIX segment, so no new segment logic is needed.

Putting the check in HasRoomFor, instead of adding a separate trigger, means every existing caller follows it without changes. The default of 16,384 frames is about 11 minutes at 25 frames per second, and with 256 segments a file can hold about 46 hours.

The test should write 45 frames with a 10-entry limit, a huge byte limit and a super index capacity of 16. It then checks several things. The first movi holds 10 video chunks and the AVIX movis hold 35. idx1 holds 20 entries of 16 bytes, from ten video and ten audio chunks. The video super index has 5 entries, each lasting at most 10 frames, adding up to 45. The dmlh frame count and the audio strh length still cover all 45 frames.